At long pulses (1–10 µs) the receiver can hold a reflective connector's top and then let it fall in one or two points. When the next event sits about a pulse behind that fall, the section between is shorter than the top. The connector's loss then comes out too high: one read 0.42 dB where it should be 0.36, and another 0.54 for 0.24. The level behind the connector is being taken flat at the first point past the fall. That point lies below the fibre's level at the connector by however much the fibre drops along the top. The loss should be read from the fibre behind the fall, with or without a receiver tail, at point spacings from about 2.5 to 20 m.

In FillEventBefore, when the event is reflective and next.ShortBehind(s) holds, the code looks for where the tail passes the fibre's level at the event, s.EndLevel - s.Loss. It uses TailPointThroughLevel, starting at next's start point and searching up to lineEnd. It then sets both ML[2] and ML[3] to that one point. This assumes the tail comes down gradually, so some point sits near the level. A held top that falls in a point or two breaks that assumption. NearerToLevel picks one of two points that are far apart in level. Whichever it picks, reading flat there adds the fibre's fall along the top into the event's loss. That is why the connector reads 0.42 for 0.36.

My plan is to notice that step and read the level from a line over the fibre behind it, rather than from a single point. The check is this. The chosen point's offset from atEvent must be larger than the noise of a line over the points from the first point below the level to lineEnd, taken back to the event's point. I build that noise as the root of the point noise squared over n plus the square of the slope noise times the distance back to the event, and compare it with OffBy(kPointOffFibre, …). The first point below the level is level+1 when Level(level) is still above atEvent, and level itself otherwise. If that start is at or past the end, I skip the line and keep the current flat read.

The line must also not contain a tail still coming down. If it does, it would lean, which is the very reason the short-section case avoids fitting a line in the first place. LevelPointOnTail already has this test: fit with FitSectionRms, compare the fall against the fibre's fall at slopeKm, and use twice the noise of the fall, optionally lifted by the points' scatter. I will pull it out into a helper returning an optional<bool>, empty when no line fits, and have LevelPointOnTail call it with its `anchored` flag. Its behaviour there should stay the same: return -1 when there is no fit, p when the tail runs on, and otherwise set fibreFrom. In the new path I pass scatter=false, use slopeShown when it is positive and FiberAtt otherwise, and accept the line only when the result is present and false.

When the fibre line is accepted, I only raise ML[2], to the larger of its current value and the fibre point's time, and leave ML[3] alone. That way the end of the line read stays as it is. When the check fails, the old flat read at `level` is kept unchanged, so traces whose tails come down smoothly should not move. The header needs <optional>.

The test should cover the cases that motivated this: a range of pulses and spacings, reflective first events followed about a pulse later by gain or loss events, and some ends with a reflection. Most runs should use a receiver tail (rise, dbnoise, integrate), and a couple should run without one. I check each case through ExpectEventsWithTheirLosses, so every event's loss is held, not just the connector's. That should also catch it if the new read shifts a neighbouring event.